The packing and unpacking code for packed pixel layouts each carry their own copy of the logic that reads or writes a 1-, 2- or 4-byte element in machine order at any alignment. The two copies can drift apart. I want one shared definition that both directions use, with behaviour unchanged.

Today PackPacked ends each pixel with an if-constexpr chain on layout.elementBytes. The chain writes a single byte, or memcpy's a uint16_t or a uint32_t into the destination. UnpackPacked has the mirror chain, reading a byte or memcpy'ing into a uint16_t or uint32_t. Each file includes <string.h> only for this. The memcpy is there because the pixel pointers are plain byte pointers with no alignment guarantee, and byte order is the machine's own. Both copies must keep doing exactly this. I am moving the logic into the packed-layouts header, next to __glPackedFieldMax. It becomes two small templates on the byte count: a load that returns uint32_t and a store that takes uint32_t and truncates for the narrower sizes.

Templating on Bytes and keeping if constexpr keeps the choice at compile time, as before. The header now needs <string.h>, and the two source files can drop their includes. Any value of Bytes other than 1 or 2 falls to the 4-byte branch, the same as the old else. A test should round-trip a value for each element size through a misaligned buffer. It should also check that a 2-byte store writes only two bytes.